In the amount box, when a "0" is put before a leading point and the caret is at the very start, the caret stays in front of that "0". If a user deletes the first digit of "1.5" and types "2", the box shows "20.5" instead of "2.5". A digit typed there should land before the point.

Today CleanAmountInput inserts "0" before a leading "." but moves the caret only when it is past position 0. A caret at the start therefore ends up before the inserted zero. That looks harmless for ".5", but the Delete case shows the problem: "|1.5" becomes ".5" and then "|0.5". The next digit then goes before the zero and turns the value into twenty-something. The fuzzer in this file encodes the same rule. It checks the caret against before.size() plus a shift, and the shift applies only when the text before the caret is non-empty. So the fuzzer locks in the old behaviour and needs to change along with the function.

The fix is to always step the caret past an inserted zero. I also need to update the header comment and the fuzz check to expect before.size() + 1 whenever a zero is added. The UI row "zero deleted before the point" now expects "0|.5". Some table rows in the design test that pinned the old caret, such as "|.5" → "|0.5", probably need removing or revising. A UI test should type Delete and then "2" into "|1.5" and expect "02|.5". That means the Type helper needs a way to send Delete.